The app's default window icon is only attached to windows that go through the per-window settings path, and a fresh pixbuf is rebuilt every time that path runs. Every app window should carry the configured icon, and an X11 test should confirm it.

Right now `apply_window_settings` checks `context.default_window_icon`. If it is set, it copies the RGBA bytes with `g_bytes_new`, wraps them in a `GdkPixbuf` (8-bit, with alpha, stride of width times 4), calls `gtk_window_set_icon` and drops both references. That ties the icon to a function whose job is title, size and resizability. A window that never reaches it gets no icon, and each call decodes the same buffer again. I want the icon set once, in a place that covers every window, probably as the GTK default icon at app startup. I still need to check where that setup belongs, and that nothing else relies on the per-window call.

To test this, I am adding a helper that reads `_NET_WM_ICON` as 32-bit CARDINALs. Xlib hands these back as longs. The helper walks the width, height and pixel runs and stops on a truncated entry. The test should pin down that each real app window exposes an icon. That icon's width and height must match `DefaultWindowIcon`, and its pixels must equal the RGBA data repacked as ARGB. Because short-lived client windows can vanish mid-read, `connect` now installs the ignoring error handler on every call rather than once. Each query checks its own result.